Exporting block spectra for an area that extends past the right or bottom edge of the loaded image writes rows for blocks outside the image: empty spectra, and header ranges that describe more than was really walked. The export should cover only the blocks that lie inside the first I1 image, with a header that matches that walk. An area wholly outside the image should write no file and report the failure.

Today saveBlockSpectra calls a private initAreaScan. It takes the display's selection, or its view window when nothing is selected, and hands it to AreaIterator::init unclipped. So with a 16 x 12 image and an area reaching to x 20, the walk includes centres at x 17 or y 12, and rawSpectrumAt gives zero points there. The calibration already walks a clipped version, initClippedAreaScan, which returns false when no block centre lies inside the image. Rather than keep two walks, I drop the unclipped one and rename the clipped one to initAreaScan. That makes it the single walk for every area operation, and the calibration, calibrationObstacle and the benchmark are updated to the new name.

In saveBlockSpectra I set up the walk before opening the output file. If the walk fails, saveFailed reports "no block of the area lies inside the image" and no file is created. The spectraValues test should check the clipped header ranges (10 16 2 and 5 12 2), four data rows, and full ten-point spectra for every block.